Tab controls cannot set how tall a row of tab headers is, or whether a long caption wraps on words inside its header. In forms with several rows of tabs, captions get cut or elided. Headers should lay out as the form declares: TabsPerRow to a row, each caption fully visible.

The TabControl model today holds only the tab count, captions, visibility, enabled state, the current and previous tab, and tabsPerRow_. Nothing in it says how high a header row is or whether captions may wrap. The Qt side therefore falls back on a plain QTabBar, which knows only one row and elides or scrolls long captions. I am adding tabHeight_ in twips, where 0 means "as high as one line needs" and setTabHeight clamps negatives to 0. I am also adding wordWrap_, defaulting to true. Each setter notifies Property::Tabs, as setTabsPerRow does.

headerRows() belongs in the model rather than in the widget, so both the renderer's size hint and anything else can agree on it. It counts only visible pages, treats a non-positive tabsPerRow as 1, and returns 1 when nothing is shown. Around it, Props needs a tabHeight field, applyProps and mergeProps need to pass tabHeight and wordWrap through, and the problems() checker needs to flag tab captions that do not fit their header. A test should render the demo forms offscreen and assert that no tab caption is cut.